Bundle detection cannot be stopped from outside except through its progress callback, and a caller on another thread has no direct way to end it. It also slows down far more than it should when there are many detection choices or many scanned QML modules. Detection should be cancellable from any thread, and its time should grow in proportion to its input.

Right now Detect_Bundle stops only when the progress callback returns false. That callback is checked in TDetector::Examine before each file is listed. A caller that runs detection on a worker thread wants to flag a stop from the UI thread without routing it through the callback. So I'm adding an optional pointer to an atomic bool as the last parameter, defaulting to nullptr so existing callers keep compiling. Examine checks it next to the progress callback and fails with the same "the detection was stopped" message. The header comment should promise that the import scanner ends too. That part is probably in the QML import code and still needs a look.

On speed, TPluginChoice::Takes searches the With_Plugins and Without_Plugins lists with contains. Wanted_Families does the same check against the list it is building. The detector keeps d_libraries_taken and d_folders_detected as QStringLists. All of these lookups become quadratic as the inputs grow, so I'm changing them to QSets while keeping the lists where order matters, such as d_folders_pending. Tests should show that eight times the choices, or eight times the scanner modules, costs well under sixty-four times the work.